The settings sheet names the open document even when the window's values are no longer that file's, for example after they were edited, read from the controller or restored. Paperwork printed this way points to a file that holds different values. The sheet should name the document only when the values really are that file's. When a document is open but the values differ from it, the sheet should say so instead of naming the file.

Today SheetFacts carries only documentName, commented as empty "when the settings are in no file". factLines chooses between the document line and the no-document line based solely on whether that name is empty. The caller fills the name from the open document's path whether or not the values still match the file, so the sheet can only be wrong about this. The caller will decide the question by comparing the window's values with the document as it is on disk, and will pass the name only when they match.

That leaves three cases: values from the named file, no document open, and a document open whose values are not its own. An empty name cannot tell the last two apart, so I add a separate documentChanged flag, defaulting to false, and reword the documentName comment. factLines can then print the window-values text when the flag is set. A test should pin down all three fact lines, and also check that a non-empty name wins over the flag.